On trend charts the value axis is split into evenly spaced marks from the scale's bottom to its top, whatever values that produces. When the scale's range doesn't divide into a round step, the labels come out awkward. A scale from -20 to 120, for example, is labelled -20, 15, 50 and so on, which is hard to read and hard to relate to the data. The axis should instead put its marks and grid lines on round values inside the scale, such as -20, 0, 20 … 120. An explicit VMARKS setting must still give exactly the even division it asks for.

Today `label_values` pushes `count + 1` marks, one for each even division of the scale, with `at` left at zero. `place_value_marks` later fills in each mark's height as its index over `count`, measured up from the box's bottom. The count comes from `value_divisions`, so the mark values are simply `min + range * i / count`. When `range / count` is not a round step, every label after the first is an odd number. Both axes in `lay_out_trend` go through the same two calls, so a right axis has the same problem.

Marks on round values will not sit at index-based heights. The first mark may lie above the bottom edge, and the last one below the top. So I make each mark carry its own position. `at` holds the height as a fraction of the scale until placement, and `place_value_marks` just converts that fraction to `p.bottom - p.height() * at`. `label_values` stores `i / count` there, so the even case stays exactly as before. The overlap pass in `place_value_marks`, which empties labels from the top down, is unchanged.

A new `mark_values` becomes the single entry point for both axes. It keeps the even division when VMARKS is set, because the user asked for that count. It also keeps it when `round_value_step(range / count)` already says the step is round, and when the range is not finite or not positive, since a step cannot be worked out from such a range. Otherwise it looks for a step of 1, 2, 2.5 or 5 times a power of ten. The search starts at the decade of `range / count` and moves up at most three decades, taking the first step whose whole multiples inside the scale number at most `count + 1`. If nothing fits it falls back to the whole range. I choose this over stretching the scale to round limits because the scale's min and max come from elsewhere, and moving them would change what is plotted. Here only the marks move.

Each round value is labelled with `value_label`, passing a scale that ends at the value and spans `divisions` steps. That way the decimals follow the chosen step rather than the original scale's awkward division. Because of floating error, the loop over multiples allows `step * 1e-9` past `max`, so a top value like 120 is not lost. The minimum of one division keeps the label scale from being zero-width.

The grid drawing elsewhere skips the first and last marks by index, on the assumption that they sit on the box's edges. That no longer holds, so it has to test position instead: it skips any mark with `at < p.top + 1` or `at >= p.bottom`, and draws every interior one. Without that change, a real interior round value would lose its grid line, or a line would be drawn over the frame.

Tests should check several cases. A -20 to 120 scale, whose even division is not round, should get marks at -20, 0, 20 … 120 at fractions `(v - min) / range`. A scale whose ends are not multiples of the step should get marks that start above the bottom and stop below the top. Setting VMARKS should keep the even count. A zero or non-finite range should not fail. When layout runs without a cairo context, the widest label width should stay 0. Grid lines should appear for interior marks only, never on the top or bottom edge.